Reading a large map `.cfg` file takes far more memory than it should. The script table loads the whole file into memory and keeps that text for as long as the table lives. The map reader then walks the tile entries that the table keeps, so every tile is held twice: once as a table entry and once in the map. Big maps should read with a much smaller footprint, giving the same lookup answers and the same line count. Callers that need particular entries in their own form should be able to receive them during the read instead of having them stored in the table.

Today `readFile` reads the whole file into one buffer, and that buffer goes into `fileTexts`. Every entry's key and text are views into it, so the full file text stays alive, comments and blanks included, until the table is cleared. On top of that, `forEachFirstEntry` lets the map reader walk the first entry of each key to collect tiles. That only works if every tile entry is stored in the table, so a large map keeps its tiles in the table and again in the world.

I want the read to take the file in pieces, with no whole-file buffer. The table will copy only the keys and texts of the entries it actually keeps, into blocks of its own (`keptTexts`, with a `keepText` helper). I also want `readFile` to accept an optional `entryTaker`. It sees every entry in file order, with its key and the number `findLineF` would give for it, which is 0 for a text entry. An entry it claims counts toward `lineAmount` but is never stored, so no lookup can find it. I considered keeping `forEachFirstEntry` and freeing the entries afterwards. That still pays the peak cost of holding every tile, so I am dropping it in favour of the taker. The taker sees every entry, not just the first of each key, so first-match behaviour is now the caller's job. The map reader, which probably moves its tile handling into its own file, has to follow that rule.

There are several edge cases. Entries can straddle the ends of pieces, and a key can be longer than a piece, so `keepText` has to handle text bigger than `textBlockSize`. If the taker throws, that exception must reach the caller unchanged rather than be reported as an unreadable file. Wrapping it in `takerFailure` with an `exception_ptr` keeps it apart from read errors. After such a throw the table should be left empty, as it is when memory runs out. `clear` should also give the blocks back.

Tests should read a large file shifted so that piece ends fall inside every kind of entry, including a key longer than a piece. They should check that taken entries are counted but not findable, that the taker sees text entries as 0 and repeated keys each time, and that a taker's `bad_alloc` propagates and empties the table.